The workbook editor cannot save two things people set on the ribbon. Tab colours are lost, and new cell formats can only change the number format. Bold text, fill colours, borders and alignment made in the editor never reach the file. A saved workbook should keep a sheet's tab colour, whether it is set, changed or cleared. A new format should carry its font, fill, border and alignment into the style sheet while keeping whatever its base format had. Damaged style fragments and bad colour values should be refused instead of being written.

Today `with_new_styles` appends the editor's formats in two places. Number formats go into numFmts, which it creates if the sheet has none. Each new xf goes into cellXfs as a copy of its base xf, and the only thing that differs is the number format. A `NewStyle` has no way to say "this one is bold" or "this one has a thin left border". Structure edits cover auto filters, hidden rows, names and merges, but not a tab colour. So two ribbon actions that users expect to persist are dropped on save.

For styles, I extend `NewStyle` with font, fill, border and alignment strings, each holding XML the editor builds. While scanning the style sheet I track the fonts, fills and borders lists. For each one I record where its closing tag is and count its direct children, skipping over each child's body so that nested tags such as a font's `<color>` are not counted. A new font, fill or border is appended at the end of its list. Its id is the old count plus whatever has been added so far, and the list's count attribute is updated. The new xf keeps the base xf's attributes and changes only what the new style supplies. An alignment, when given, replaces the base's alignment child; otherwise the base's alignment stays. A base that points past the original cellXfs may name a format made earlier in the same batch, and then the new xf copies that earlier result. A base that points past everything made so far is refused.

The fragments come from the editor, so I check them before splicing them in. Each must be exactly one element with the expected local name, must have no prefix of its own, and must end at the end of the string. If the style sheet uses a namespace prefix, I add that prefix to every tag in the fragment. This is a plain walk over the `<` characters, which is enough for the fragments the editor produces.

For tab colours, `set_auto_filter` and `set_merges` already contain the same code: find the worksheet root, replace the child if it exists, or else insert it before the first sibling that must come after it. I pull that into `worksheet_root` and `put_child`, which takes a predicate for the siblings that follow. The tab colour lives inside sheetPr, and sheetPr is created when the sheet has none. Clearing the colour removes the tabColor and leaves an empty sheetPr in place. A value that is not a hex ARGB string, such as "red", is refused. The JS binding must also accept the `tabColor` op and read the four new optional strings in newStyles.

The tests use the Complex01 corpus file. For tab colours they should check three things: the sheetPr is placed before dimension on a sheet that lacked it, a second edit replaces the colour rather than adding one, and clearing leaves `<sheetPr></sheetPr>`. For styles they should pin the new list counts (fonts 6, fills 3, borders 2, cellXfs 7). They should also check that the bold format points at fontId 5 and fillId 2 and still has its base's wrapText alignment. Another check is that the boxed format gets borderId 1 with the new centred, rotated alignment. The third format is built on the first one made in the batch, so it should inherit font and fill and gain the centred alignment.

Refusals need covering too. That third format applied alone must fail because format 4 does not exist yet. Four damaged fragments must each be refused: an unclosed font, two fills in one string, a prefixed font, and a border supplied where a font is expected.